The JSON support layer breaks the project's naming rules. The project writes initialisms in full capitals elsewhere, as in JSONSyntaxError, ToValidUTF8 and AppendJSONString. The parsed-document and node types, however, are spelled with "Json", so both spellings appear side by side. Helpers private to one file are also capitalised like public API, which hides which names are internal. I want the names brought in line: initialisms fully capitalised, file-local helpers and data members in lower camel case, and public functions unchanged. Behaviour must not change. This is purely about reading the code without tripping over mixed conventions.

The file wraps nlohmann's ordered_json behind an opaque node type. The header forward-declares the node class but never defines it. The J and N helpers reinterpret_cast between it and the real Json value, and free functions read a node: KindOf, BoolOf, IntegerOf, ElementOf, MemberKey, MemberValue, KindName, NumberText and ToValue. The document class owns an Impl holding the root. Its Parse first runs JSONSyntaxError on the raw text to get Go-style messages. It then hands the parser the text after ToValidUTF8 and the lone-surrogate rewrite. Everything here works; the problem is only the names.

The node and document types are spelled JsonNode and JsonDocument, while the calls right next to them are JSONSyntaxError and ToValidUTF8. I'll rename them to JSONNode and JSONDocument, which matches how the rest of the codebase spells the initialism. Inside the anonymous namespace, Hex4 and FixLoneSurrogates look exactly like exported functions even though nothing outside the file can reach them. I'll make them hex4 and fixLoneSurrogates. J, N and kMaxParserMessageBytes are also file-local, but I'll leave them as they are. The one-letter casts read fine, and the k prefix is the constant convention, not a function name.

Another option is to keep the old names as aliases so that nothing else has to move in this step. I'd rather not. Aliases keep both spellings alive, which is exactly the inconsistency I'm removing. The types live in a detail namespace, so the only callers are inside the project and can all be updated at once. The public node accessors keep their upper camel names because they are declared in the header and called from other files. Only the spelling of the type in their signatures changes.

Nothing behavioural is at stake, but a few things need care. The reinterpret_casts in J and N depend only on the node class staying an incomplete type used by reference, and renaming it doesn't affect that. The header's comment calling the node "one value inside a JsonDocument" has to say JSONDocument too, or it goes stale. fixLoneSurrogates keeps its logic as is: hex4 still returns -1 unless there are six bytes starting with a backslash and 'u', and a valid high/low pair is still skipped with i += 11. Parse still returns the syntax message before any parsing happens.

Other code has to change alongside this. The encode/decode templates in the header take JSONNode in Decode, DecodeInteger, DecodeField and DecodeRecord. The top-level json Parse constructs the document, so it has to use the new class name. I'm applying the same rule elsewhere in the same pass. DecodeContext's struct_name and FieldSpec's omit_empty become structName and omitEmpty, matching members like inMember that already use lower camel case. The formatter's Newline and AppendAt helpers become newline and appendAt. The client's internal gzip body class becomes gzipBody with feed and finish. Every call site of those in the client probably still needs a look, and a search for the old spellings should come up empty before I'm done.

The test is that the build compiles and the existing suite passes unchanged. A rename that missed a use would fail to compile, so the build alone catches most mistakes. The behaviour worth keeping pinned is the existing coverage: Go's messages for syntax errors, U+FFFD for lone surrogate escapes, valid pairs passing through, and object members keeping the order of the text.